Today jrnarchive accepts "-" as the backup target when it runs as a daemon with -t. A daemon's standard output is /dev/null, so every backup goes nowhere while the journals are still released afterwards. The command should refuse this combination up front, before anything runs.

In execute(), the target is checked by checkTarget or checkNumberedTarget, and a refusal ends the command through error(). Then PassLoop is built with t and detached unless fg is set. "-" passes checkTarget as a valid non-numbered target. Once detached, standard output is /dev/null, so each pass writes its backup into nothing and then releases the journals. That loses data without any warning. The fix belongs right after the existing target check and before PassLoop detaches. When t is nonzero, fg is false and the target is "-", the command should end with a fatal message (DAEMONSTDOUT) that says -f is needed with -t. With t of 0 or with -f the behaviour stays as it is. The header comment on valid targets also has to say that "-" is not allowed for a daemon.

The message text needs a message-catalogue entry. I still have to check where those entries are kept. I am adding a case to the existing table test that runs -t 1 -d - and expects the message "The backup target \"-\" (standard output) needs -f with -t". Like the other entries in ABadTargetIsRefusedBeforeAnythingRuns, it should show that the refusal comes before anything runs.